The frame loop's resting test only checks the pacing at a hard-wired 60 Hz, because the fake platform always reports 60. We want the rest between frames shown to follow whatever refresh rate the display reports, so that slower displays are covered too.

The fake platform's displayRefreshRate always returns 60, so AFrameLoopAtRestSleepsBetweenFrames can only show that twelve idle frames take at least 10/60 of a second. That would also pass if the loop ignored the display and rested on a fixed 60 Hz timer. I'm adding a refreshHz field to FakePlatform that displayRefreshRate returns. The test then sets it to 30 and expects at least 10/30 of a second. A rate other than 60 is the only way to tell "follows the display" apart from "assumes 60".

Some drivers report 0, meaning the rate is not known, so I'm recording that in a comment on the field. The fake's global probably starts zeroed, so tests that never set refreshHz will now see 0 instead of 60. The loop's handling of 0 and any other tests that depend on the old 60 still need a look. The rest of the test is unchanged: no swaps while nothing changes, and no waits until the picture has been still long enough.